The companions' host watch misjudges the host when it runs under Wine and the bridge restarts. While the bridge is up, MAIN-HWND is correctly asked about as a Wine window handle. While it is down, the same number is read as a Linux process id, so the companions may quit while the host is fine, or keep watching a host that is gone. Which kind of number MAIN-HWND holds should depend on whether a bridge session serves that station, never on the bridge being up at that moment. A bridge that is briefly down should give no verdict, and one that stays silent should eventually count as gone.

Today hostAlive takes only the handle. If the bridge's bus name is up, it asks the Wine side whether such a window exists with a child, and gives no verdict if there is no answer in time. Otherwise it treats the number as a process id. That fallback is the problem. While a bridge half is being restarted, a Wine window handle ends up checked as a pid. A handle such as 0x20066 either hits no process, so sidecar exits although the host lives, or it hits some unrelated process and keeps the watch going for the wrong reason. "Bridge up" is the wrong question. What matters is whether this station's host runs under Wine at all.

The relay already writes a session file holding "PORT TOKEN". I make it add a second line, "station FOLDER", with the profile's ProgramPath, written when it listens. A companion can then tell from the session file, and the station it was started for, that MAIN-HWND is a window handle even while the bridge is down. I could look in SETUP or infer from the number's size, but the number space overlaps and nothing in the profile records a Wine host. The relay owns the session's lifetime, so that is where the fact belongs. Finding the file moves out of the relay into the platform code: TEVLOG_BRIDGE_SESSION, or else tevlog-bridge.session in the runtime folder. Callers then pass the program path, with a grace time that defaults to kBridgeGraceMs. When a session serves the station and the bridge is down or silent, the answer stays "no verdict" until the silence exceeds the grace time, and then the host counts as gone. A value of 0 is gone in every case.

Every caller of hostAlive now needs the station. That is why there is an overload taking a Profile, and the WineBridge tests pass station.path() and set the session variable. In this test file, the Relay helper reads port and token from the session file by trimming and splitting on a space. With the new station line that would give more than two fields, so it must take only the first line.

The test pins the following down. The session file contains "\nstation PATH\n", and bridgeServes is true for that station. For another station, a live pid (the relay's own) is alive and a number that is no process is gone. For the served station, 0 is gone, and an unknown handle with the bridge not yet up gives no verdict within a 500 ms grace. The existing Q-frame cases now pass the station. I put the silent case first so the answering cases follow it.

After a bad frame takes the bridge down, the handle is no longer checked as a pid. With a 500 ms grace it is still undecided at first. After waiting about 600 ms it counts as gone. A fresh peer is then served as before.

Finally, once the second peer aborts, I stop the relay with SIGTERM, which needs csignal for kill. I expect its session file to go with it, probably removed on exit; that needs checking in the relay. After that, bridgeServes is false and 0x20066 is judged as a process id again, which is not alive. I clear the environment variable at the end so later tests are not affected.